The screen for returning a delivery note shows the wrong things. In the header, the field where the sales order number belongs shows the note's invoice number instead. In the line table, the box, pack and piece columns always read zero, even though each note line records how its quantity was split. At the bottom of the screen, the note's net total is printed one column to the left of the dotted area after "Netto :". All three should show the note's real data in the right place, so staff can check a return against the original delivery.

ShowNote prints the note's header fields. Row 4, column 12 currently gets note.invoice, padded to 20, but that slot is meant for the sales order the note delivered. AdminNote has no field for it yet, so I'll add an order string. NoteOf will fill it from the head's NOMOR column. Invoice stays in the struct because other code probably still reads it, and I won't touch that.

Rows builds the line table with Value::Num(0) in the fourth, fifth and sixth columns. The data behind those columns exists in the line file as Q_BOX, Q_PAK and Q_PCS, but AdminLine never carried it. I'll add boxes, packs and pieces to AdminLine and read them in LoadLines. AdminLine is built with a braced initializer there, so the new members have to go after average_cost to match the order of the values. Any other code that aggregate-initializes AdminLine should get a look; defaulting the new fields to 0 keeps those call sites compiling.

In INFORMASI, the net total starts at column 63 with a "999,999,999.99" picture, and that lands one column off the dotted area after "Netto : ". I'll start it at 64 and left-pad the text to 15 characters so it covers all 15 dots. That way no dot is left showing even if the picture's output is shorter than 15. A short comment will say why.

Tests should check three things. The order number appears at row 4, column 12. The table shows the Q_BOX, Q_PAK and Q_PCS values. The text from column 64 for 15 characters is the padded net amount.